Several lines in the trie sort header no longer match the project's formatter settings. Some run past the column limit, such as the move constructor's initializer list, the `rank` helper and the two-bit `map` expression in the two-entry node builder. The `kCapacities` table is wrapped by hand in a way the formatter would not produce. Other sources have drifted the same way, in both directions. I want the tree to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The header still carries manual wrapping. `kCapacities` is laid out as rows of twenty-two values under the declaration. The `RangeSplitSort` move constructor puts `arena_`, `root_` and `size_` on a single initializer line that runs well past the width the rest of the file keeps to. The static `rank` helper is a one-line body that is too long. The two-child node builder computes `map` from the two `digit_at` shifts on one overlong line. None of this affects behaviour, but the formatter flags every one of these spots, and reformatting them later would bury real edits in noise.

The cause is simple. The other sources have the same drift in the opposite direction too: short functions are split over three lines where the limit allows one line, and trailing comments are misaligned with a longer neighbour. So the fix is to run the formatter over the whole tree, not to patch this file by hand. That way every file comes out consistent with the configured width and alignment rules.

One alternative is to fence `kCapacities` off from the formatter so it keeps its hand layout. I am not doing that. The table has no natural row grouping worth protecting; its rows break in the middle of a capacity run anyway. I would rather accept the formatter's layout, which aligns the values after the opening brace, than add exceptions that have to be maintained. Likewise the constructor takes one initializer per line, `rank` gets a braced body, and `map` breaks after the `=`. All of these are what the formatter chooses.

What I must check is that nothing but whitespace moves. For the table that means the same 65 values in the same order: 0 through 4, then 6, 6, 8, 8, four 12s, four 16s, eight 24s, eight 32s, sixteen 48s and sixteen 64s. Otherwise `capacity(count)` would silently hand out the wrong block sizes. The comment above the table and the declaration `inline constexpr unsigned kCapacities[65]` stay exactly as they are. The constructor's `std::exchange` calls, the shift expressions and the slot ordering by `ka < kb` must also stay token for token the same.

No new test is needed, because behaviour does not change. The existing differential tests for the trie, the table tests and the storage tests should all still pass unchanged. They exercise `capacity`, `rank` and the two-entry node path heavily, so a mis-copied table value would probably surface there. The real guard is the formatter itself: after this change, running it across the project with the checked-in configuration should leave no file modified, and if a CI formatting check exists, it should pass.